Converting map positions back to pixel positions through a prepared backward transform is slow for second- and third-order polynomials and for the thin plate spline. Every point runs the full damped Newton inversion of the forward model, and batch conversions and repeated point calls pay that cost each time. I want these backward conversions to be much faster while giving the same exact inverse as the plain conversion, to the arithmetic's limit. That must hold inside the control points' extent, around it, far outside it, and near a map that folds over. Preparing the transform may cost a little more once.

Today PreparedTransform::Prepare handles the backward direction of any non-affine model by setting Kind to Newton and keeping a copy of the model in Source. ApplyIterative then calls Source.Backward for every point. The projective type has a closed form behind that call. For order-2 and order-3 polynomials and the spline it is the damped iteration of Model, which probably starts from the affine estimate and has to crawl towards the answer with damping because it knows nothing better about where the inverse lies. The forward direction of these types is cheap. The backward direction is where batch work spends its time.

The damped iteration is slow because of its starting point, not because of the per-step arithmetic. Close to the answer, plain Newton converges quadratically. So I fit, once in Prepare, an order-3 least-squares polynomial that maps the affine inverse's estimate (s, t) to normalised pixel (u, v). I sample the forward model on a grid over [-1.25, 1.25]^2 of normalised pixel positions. The grid is 17 by 17 for the polynomials and 9 by 9 for the spline, because each spline evaluation passes over all its centres. The fit uses LsqFactor with ten unknowns and two right-hand sides. Per point I evaluate the seed and take at most five undamped Newton steps. If the misfit drops to 1e-13 times (1 + |(x, y)|), the same target the damped iteration uses, I return. Otherwise I fall back to Source.Backward. The result therefore stays the exact inverse and is never just the seed's approximation. Returning the fitted inverse directly, or refitting an inverse model, would be faster still, but it would change answers, and the plain conversion is what tests and users compare against.

For the polynomials I template SeededNewton on the order. The value and gradient then come from a closed form rather than EvalWithJacobian. Because the Taylor series of a cubic ends, the misfit left after a step is known exactly from the step itself. I can accept u + du without one more evaluation when that remainder is below half the tolerance. This only holds when the 2x2 solve is accurate, so I check the determinant against the Jacobian's norm first, which amounts to a condition number below about 1e3. The spline uses Order 0 and always evaluates again.

Edge cases need care. Where the map folds, there is no inverse to fit. I leave out grid samples whose Jacobian determinant differs in sign from the one at the centre, and also samples with non-finite output. The seed is dropped if fewer than 20 rows remain, if the design's condition exceeds 1e10, or if any coefficient is non-finite. HasSeed stays false in those cases and behaviour is as it is today. In the iteration, a misfit that does not shrink, a NaN, or a zero determinant hands the point to the damped path. A seeded result that is non-finite after denormalising returns TM_ERR_OUTSIDE.

The header needs HasSeed, the SeedU and SeedV arrays, and declarations for the new private helpers. Release and Prepare must both reset HasSeed so that a re-prepared transform never uses a stale seed. The forward path, the projective type and the affine kinds are not affected. I'll add benchmarks for BeginTransform(false), to show the one-off fitting cost, and for a backward batch.

The test should fit each order-2, order-3 and spline map from grid points. It should then check that the prepared backward conversion and the plain GetCoordinateA conversion both succeed, agree, and map back to the same user position. This should hold within the raster, a quarter of its size around it, and far outside, where the seed is poor and the fallback must take over. A quadratic that folds just left of the raster should be checked up to a margin short of the fold.